The status strip on the app page draws its status badge as a plain coloured label. That label is deleted and rebuilt inside a holder widget every time data arrives. The badge should look and behave like the status chip used elsewhere. It should update in place instead of being recreated, and other code and tests should be able to reach it.

Right now StatusStrip keeps an empty chipSlot_ widget with a zero-margin QVBoxLayout. On every setData it deletes chip_, builds a new coloured label through plain(statusColour(status_), theme::fontSize), sets the text and accessible name from info.label, and inserts it into the slot. That means churning a widget on each refresh. It also means a second look-alike of the status chip, and anything holding the old pointer is left dangling. I'll create one StatusChip up front with status_ and false, put it straight into the row aligned to the top, and call setStatus(status_) in setData. This removes the slot widget and the manual deletion.

The header needs a forward declaration of StatusChip inside the veyra namespace and a chip() accessor so tests can inspect it. The .cpp needs to include the component. I still have to check that StatusChip sets its accessible name from the status label, as the old code did. A test should pin that after setData the chip() pointer is unchanged and shows the label for the new status.